When the server reports the host it sees us as and that is a name with only IPv6 addresses, the status window says the name could not be looked up. The DCC address is then handled as if the lookup had failed. Such a name should be treated like an IPv6 literal: offers carry this computer's own address, and the note says so.

Separately, on a UTF-8 server the "connection lost" line left in the kept windows should be in the server's encoding, like their other lines and logs. The status window's note should stay CP949 beside its own Korean words.

Today ownHostSeen has three branches. A dotted address is handled directly. An IPv6 literal zeroes serverViewAddress_ and writes the "DCC 요청에는 이 컴퓨터의 주소 … (서버가 본 주소 …)" note. Anything else goes to resolveIPv4Later, which only reports an IPv4 result. For a name that resolves only to IPv6 addresses, that lookup yields nothing, and adoptServerView(name, std::nullopt) probably takes its "not found" path. That is wrong: the name resolved fine, just to the family no router translates. I'll move the IPv6 literal's body into a new adoptIPv6ServerView(host) and reuse it. For names I'll use lookUpLater, which returns addresses of both families. If any address has an IPv4 form, the first one goes to adoptServerView as before. An empty list is still a real failure. A non-empty list with no IPv4 address goes to the IPv6 view. The helper takes a string_view, so I copy it into a std::string before passing it to the printf-style note.

For the lookup function I'll pass connection_.addressLookup(), so this path uses the same lookup the connection uses for the server's name. That means the connection needs a getter beside setAddressLookup. It also lets a test inject addresses instead of depending on real DNS. resolveIPv4Later then has no callers and can go from its header and source. lookUpLater already runs off the window thread and takes lookupToken_ as the alive token, so the "never freeze the windows" property should carry over.

In keepWindowsAfterDrop, the reason is cut at the first NUL. I'll do this in place with resize(min(size, find('\0'))), where npos leaves it whole, so the trimmed reason can be reused later. The windows' line is built while a Utf8Words scope matching utf8() is active, so on a UTF-8 server eventText's own words come out in UTF-8. The reason itself goes through DisplayEncoding::asUtf8 on a UTF-8 server. Afterwards, for the status note that probably follows further down, a reason that DisplayEncoding::showAsUtf8 says is UTF-8 gets converted to CP949. The default reason is built with cp949::fromUtf8, so it should pass through unchanged. I need to check that the later status-note code really uses `reason` and not `shown`.

The test should set an address lookup that returns only "::1", feed a 302 reply naming v6only.test, and wait for that name to show in the status text. It should then check three things: the note contains "(서버가 본 주소 v6only.test)", "찾지 못했습니다" does not appear, and dccAddress() is 0. The existing test for looking up a host name without waiting should still pass through the IPv4 branch.